On Windows, the keyboard device attached to a host's window never sees any keys. The input code reads window key state only through the X11 path, and it treats the window handle as an X11 window id. That path does not exist on a Windows build, so keyboard input there works only when the host supplies the key state itself. A keyboard device on a window should read that window's keys on Windows just as it does on X11. The rest of the Windows port needs this too.

Right now the Keyboard singleton holds a `std::unique_ptr<platform::input::X11KeyState>`. When `resetKeyboard` gets a non-null window, it casts the opaque `void*` to an `unsigned long` X11 window id and opens an X11 key state with a null display. `sampleKeyboard` reads from that key state when no state has been supplied. `releaseKeyboard` drops it. The X11 header is included unconditionally, so on Windows none of this applies. The native handle there is an HWND, not an X window id, and nothing knows how to query it.

I'll keep the Keyboard struct and the three functions platform-neutral. The platform choice goes in one place in the anonymous namespace: a `WindowKeyState` alias and an `openWindowKeyState(void*)` helper, each selected by `_WIN32`. The X11 branch keeps the existing cast. The Windows branch passes the pointer straight to `WindowsKeyState::open`. The member is renamed from `x11` to `windowKeys` because it no longer means X11.

I'm not wrapping this in a virtual interface. Only one backend is ever built per target, so an alias is enough. That only works if the Windows class mirrors the X11 one: a static `open` that returns a `unique_ptr` and may return null, plus `read(KeyState&)`. That header and its implementation still have to be written, and it's worth checking how it maps virtual keys into the 256-entry array so the codes line up with X11. A null window still leaves no reader, and a supplied state still takes priority for one sample.

For tests, I want to pin down three things. Supplied state still overrides the window read for exactly one sample. A null window yields an all-zero state, so the counters reset. `advanceKeyCounters` behaves identically on both builds.